Saving a game now writes a character placement block after the S block, so every slot file is longer than the usual 100,018 + W × H × 4 bytes. Slot files should keep that exact size again. When the stage is freely placed, its placements should live inside the string block, and otherwise the file should look as it always has. Files already written with the trailing block must still load with their characters in place.

Right now `DecodeSlotFile` decodes `parts->placements` into its own optional and stores it in `LoadedGame` next to the strings and variables, and `ApplyLoadedGame` passes `game.placements` to `RestoreLayers`. The size-mismatch reason also mentions "and a placement block", which describes the file the writer produces today. I want the writer to stop appending that block. A freely placed stage would take the first reserved row of the string block in place of the page text's copy, so the placements have to come out of the string block decoder. I'll give `SavedStrings` an optional placements member, drop the one on `LoadedGame`, and have `RestoreLayers` read `game.strings.placements`. I'm keeping placement decoding in the string block rather than adding another path beside it, so there is one source when applying.

Files with a block after S must still be accepted. When that block is present and decodes, it overrides whatever the string block gave. The size check stays, but its reason should name only `SlotFileSize`. There is one real edge case: a page whose text happens to look like placements must never be taken for them. So the decoder should read the row as placements only when it differs from the page text's copy. Tests should check several things. A saved file has exactly the standard size. Rows 109 to 113 hold the page text when nothing is freely placed, and row 109 holds the placements when the stage is freely placed. A short trailing block is still refused. The crash tests also need their expected size changed to `SlotFileSize` alone.